The waveband selection window and the obsolete-glasses window each give tests and benchmarks a set of public getters. For the selection window these return its row table and its last sort column and direction. They exist only so that tests can look inside, and they widen the windows' public interface. This state should be reachable from tests and benchmarks the same way the controls already are, and no longer through the windows' public members.

Today TableIndexDataSel keeps m_table, m_lastSortColumn and m_lastSortAscending as private members. It exposes them through public accessors: Table(), LastSortColumn() and LastSortAscending(). Nothing but the tests and the selection benchmark calls those accessors. Meanwhile the window's controls, such as ssRefind, already sit in TableIndexDataSelParts, which only TestAccess::Parts reaches from outside. That gives two ways to peek at internals, and the getters make the class look as if other code relies on them. I'll move the table and the sort state into the parts struct as Table, LastSortColumn and LastSortAscending, with the same defaults of 0 and false, and delete the getters. The obsolete-glasses window gets the same treatment for its count, list source and search count.

In this file the work is renaming uses. FillWaveDataGrid fills Table and hands SetVirtualRows a lambda that reads Table.RowTexts. SortWaveDataGrid sorts Table. GridMouseDown keeps its toggle exactly as it is: a click on the same column flips the direction, and a click on a different column starts descending. Keeping the sort state in a struct that tests can reach is the point, not a risk. The existing tests should still pin down the alternating order on repeated heading clicks and the reset to descending on a new column. They should also check that a click in a data cell leaves the state alone, and that a rebuild keeps LastSortColumn, now read through TestAccess::Parts. The benchmarks' rows counters need to change the same way.